The console writer tests are split across two slots that each capture stdout, write, restore and compare, and they overlap: both show that a plain line reaches stdout as a whole flushed UTF-8 line. Like other test files being trimmed now, this one should be shorter and say each thing once. One test should still cover an immediately flushed UTF-8 line, a sink that receives lines instead of stdout, and output returning to stdout once the earlier sink is back.

Today `writesWholeFlushedUtf8Lines` captures stdout, writes the "❌ status JSON parse error" line, reads `pending()` right away so nothing else can flush it, then writes "status error: core down" and reads again. `sinkReceivesLinesInsteadOfStdout` sets up its own `CapturedStdout`, installs a sink that appends to a `QStringList`, writes "Helper installed", puts the previous sink back, writes "back on stdout" and checks both. The second write in the first test and the final write in the second prove the same thing: a plain ASCII line appears flushed on stdout. So I fold them into one slot with one capture. I write the UTF-8 line and read it at once, install the sink, write to it, restore the previous sink, write the plain line, read it, and then call `restore()`.

The order matters. The first read has to happen before anything else is written, or it no longer shows that the line was flushed on its own. The second read probably holds only what arrived since the first, so a result of exactly "back on stdout\n" also shows that "Helper installed" never reached stdout. I restore stdout and the sink before any `QCOMPARE`, because a failing compare returns early and must not leave the capture or a sink pointing at a dead local list. The asserts stay the same: the exact UTF-8 bytes with a trailing newline, the sink's list holding only "Helper installed", and the plain line on stdout.